Callers throughout the project decide what a failure means by comparing its message text. For example, they test whether the message equals a known string, whether it is empty, or whether a code is nonzero. Wording changes silently break that logic. The tar reader's malformed pax header failure should carry a kind that callers can test directly, so that archive damage is recognised by what it is rather than by what it says.

Right now `parse_pax_records` returns `base::fail("a tar extended header is malformed")` from four places. That covers a bad or missing length field, a non-digit in the length, a length that overruns the data or does not end in a newline, and a record with no key before '='. The caller gets only text. The restore code's `container_first` tells damage apart from other failures by whether `error().code` is zero, which is fragile. The same move away from message-matching is going on in the updater, the CLI entry and the header decoder. The files side probably now has its own fault enum with a `damaged` kind and an `is_damage` helper, and this parser should feed it.

I could tag each return separately. A small local lambda is cleaner: it keeps the wording in one spot and gives all four cases `Fault::damaged`, with the message text unchanged. The file needs the files fault header included. A test should feed each malformed form into the parser and check that the error is of the damaged kind, not just that its message matches. Other tar reader failures, such as the stream cutting off inside an entry, still need a look to see which kind they get.